Enemies that walk toward a goal stop dead whenever a wall or corner lies on the straight line between them and it. They stand pressed against the obstacle, even when one direction of their step is clear. They should keep moving along the wall on whichever axis is open, so a corner does not hold them for ever. We also need a plain, harmless enemy that can be made without a room or any data. It would serve as a target in tests and harnesses, and making one should not log a failed data load.

Today `Enemy::moveTowards` works out a candidate position one step toward or away from `p`. When `block` is set it asks the world whether the probe point is walkable. If not, it puts the collision box back at `here` and returns false. There is no fallback. Whenever the direct step fails the enemy does not move at all, even if the wall only cuts off one axis of the step. An enemy chasing the player diagonally into a wall, or around a corner, therefore freezes until the goal itself moves.

The cheapest fix that fits the current shape is to slide along the wall. When the straight step is refused, I split it into its x part and its y part and try each in turn. The first one whose probe is walkable becomes the move. I set the position and the collision box there and return true. Only when both fail do I keep the old behaviour of resetting the box to `here` and returning false. Real pathfinding around obstacles would be the other option, but that is a much larger piece of work for a per-frame step function. Sliding already solves the corner case that actually traps enemies. It is also the same trick the harness player uses when it chases the nearest enemy, trying the full step and then each axis.

Each slide has to be probed the same way the direct step is. That means using the collision polygon's leading vertex for the slide's own direction, not the centre point. So I pull that logic into a private helper, `probeIsWalkable`. When the box has at least 8 vertices, it moves the box to the candidate and takes `point(probeVertexFor(...))` at the angle from `atan2` converted to degrees. Otherwise it uses the candidate itself. It then asks `world_.isWalkable`. The helper leaves the box wherever it last probed. The caller must therefore always put the box back, either at the accepted slide position or at `here`. I skip a slide whose length is tiny, with |x|+|y| not above 0.01, so a purely horizontal or vertical step does not retry a zero move and claim success without going anywhere.

The second need is a bare `Enemy()` for tests. It delegates to the normal constructor with an empty kind, a record whose only setting is hp 1, position zero, and a world that does nothing. That world reports no player hit box, nothing walkable, no karma and room type 0. It ignores entity changes and owns a default `Camera` to return. A single static instance is enough, since it holds no state that matters. The catch is `specsOf`. With an empty `dataPath` it currently falls through to the error branch and logs "Failed to load … data". I make an empty path return and cache an empty spec list quietly. A real path that fails to parse still logs. With no specs, `buildAnimations` leaves the table empty. The shadow texture lookup still runs as before and needs a look to confirm it copes when that texture is absent.

While here I drop the unused `squared` helper and reflow the `AnimationData` construction. The header needs the new constructor and the private helper declared.

A test should place an enemy with a wall across the direct line to its goal but an open axis. It should check that `moveTowards` returns true and that the enemy advances along that axis. A fully boxed-in enemy should return false with position and collision box unchanged. A default-constructed `Enemy` should have health 1, should die to a single hit, and should log nothing while being built.